The site's login now comes in steps: first the ID and 次へ, then a password or a code sent by SMS. Logging in only works with the old single form today. When the site asks something only the member can give, the member should be asked and their answer typed in. When the site refuses what was typed, that should be said at once with the site's own words, not only when the login times out.

The header of the browser frame has signals for a successful login (loggedIn), for progress text (loginProgress) and for whether the site was reached. Nothing in it lets the frame say that the site is waiting on the member, or that the login failed. Today's site may ask for a code sent by SMS. It may have no stored password to use, or it may want a passkey. The credentials dialog, and the headless --login-only run reporting to the service, need to learn this. They also need a way to hand the answer back.

So I am adding a pure virtual answerLoginQuestion, which the browser implements by typing into the site's field and sending. I am adding a loginQuestion signal carrying a kind ("code", "password", "other") and the page's text. I am adding loginFailed carrying the site's words. I use a kind string instead of separate signals so that callers can branch simply. Tests should cover four cases: the two-step ID/password login succeeding, an SMS code being asked and then answered, a missing password being asked as "password", and a wrong password failing promptly.